On Windows the program looks different from the Linux build: text goes through Windows' own font rendering and the widgets use the native Windows style. We want Windows to look the same as Linux by default, with FreeType font rendering and the Fusion style. A user who picks a platform or style herself, either on the command line (such as "-platform windows" or "-style=windowsvista") or through QT_QPA_PLATFORM or QT_STYLE_OVERRIDE, must still get exactly what she asked for.

Today the startup code in the startup namespace deals only with the working folder and error mode, through enterProgramFolder. Nothing picks the look, so Qt falls back to its Windows defaults: the windows platform plugin with its normal font engine and the native style. The font engine is a platform plugin option, so it can only be set through the platform string, "windows:fontengine=freetype". That string is read when the application object is built, so the choice has to happen before that, and it needs argc and argv so it can see what the user passed.

I want to set environment variables rather than call setStyle after construction. That would not reach the font engine, and it would silently override a user's -style. Rewriting argv is also clumsy. So I plan a function taking count and arguments. It writes QT_QPA_PLATFORM and QT_STYLE_OVERRIDE only when they are unset and no matching option appears: -platform as a separate token, and -style both as "-style=..." and probably as a separate token. I will probably handle platform and style independently. A no-op version sits next to enterProgramFolder and probably serves other platforms. The Windows build needs a version that actually writes the variables, which still needs a look.

The test needs no GUI; it only reads and writes the environment. It should check three cases. With plain arguments, both variables come out as the FreeType platform string and "fusion". When both options are named, both stay empty. When the variables are already set, for example to "offscreen" and "windows", they are kept. The test must also save and restore the caller's values so other tests are not affected.